A clip's project name can currently be of any length. When it is combined with the type, form, tempo, key and take into a structured file name, the result can exceed what a file name can hold, so saving fails or misbehaves. Very long project names should be refused before any file is touched, with a clear "too long" reason. The longest project that is allowed must still produce a valid file name even when every other field is at its longest.

Today `format_clip_file_name` refuses bad metadata and names containing "/" or ":", but it puts no bound on length. A 300-byte project passes straight through into a file name well past the 255 bytes a file name holds. I want two limits. One is a cap on the title the user may type, `kMaxClipTitleBytes`. The status text in the UI test gives it as 180 bytes. The other is a cap on the stem the validator accepts, `kMaxClipStemBytes`. `validate_clip_title` should accept exactly `kMaxClipStemBytes` bytes and refuse one more with "clip name too long". Formatting a 300-byte project should fail with that same message.

Deriving the limit from the worst case is more robust than picking a round number. The worst case uses the longest type slug, the longest scale slug, a tempo with decimals such as 123.45, and the largest take number, 4294967295. A title of the maximum length combined with all of these must still give a name of at most 255 bytes. The test should find the longest slugs by iterating `kClipTypes` and `kScales` rather than hardcoding them, so adding a longer slug later breaks the test instead of silently breaking the bound.

The same limit has to apply where the project is typed. The metadata editor refuses an over-long paste, keeps what was already there, and reports "project name too long: at most 180 bytes" as an error status, while Backspace still works. That UI behaviour is tested elsewhere. In this file I add the 300-byte case to the refusal table and add the new bound test.